When a hint content or code table has a NUL before its first record, the error always says an unmarked UTF-16 file is the likely cause. It says so even when the file has a byte-order mark or its encoding was given explicitly. That advice is wrong there and sends users to fix the wrong thing. The advice should appear only where it can be the reason. Elsewhere the message should just report the NUL.

Today ContentTableFailure and NothingGeneratedFailure set CauseKind::kZeroUnit whenever a NUL cuts the text short before any record or line. CauseSentence and CauseLine then always append the hint about a UTF-16 file without a BOM, and CauseLine also names the --content-encoding or --code-encoding flag. A file that starts with an FF FE mark and then a NUL gets the same advice, which is absurd. So does a table whose encoding the user forced. I'll split the cause in two: a new kUnmarkedZeroUnit kind keeps the existing advice, and kZeroUnit becomes the plain "holds a NUL" message. A small helper picks between them from the table's decoding. It chooses the unmarked kind only when the mark is ByteOrderMark::kNone and the encoding was not forced. I prefer a separate kind over a flag inside FailureCause because the message switches already branch on the kind.

Existing fixture expectations for unmarked UTF-16 move to kUnmarkedZeroUnit. The engine tests need a way to pass GenerationSettings so they can check the forced-encoding case. The dialog test gets a file made of the three bytes FF FE 00 and must show only the short Chinese sentence, with no BOM advice. The unmarked UTF-16 fixture must still show the longer one.